A folder's file list should be something other code can hold on to safely. Today anyone keeping a folder's files sees them change whenever the tree is later sorted or given more files. Holders should keep exactly what they took, while the tree itself still sorts and grows normally.

This Builder appends each FileItem straight onto parent->files with push_back, updates sizes through addUpwards and the category totals, and in finish calls root->sortRecursively() before sorting artifacts by size. That assumes the files are a plain vector the builder owns outright. Once a folder's files can be shared with a holder, as the test's root->files.share() suggests, mutating them in place would change the holder's copy. So every place that fills or orders a tree should go through one tree-building helper, TreeBuild::addFile and TreeBuild::sortRecursively, instead of each caller reaching into files. The scanner, the fixtures and the screenshot and demo trees need the same switch, so I am doing them together.

Only how files are stored and ordered changes here. addUpwards, the category totals, the parent link and the stable artifact sort stay as they are. The DirNode test should pin three things. First, the sort stays stable at every level, giving 0, 2, 1, 3. Second, a block shared before sorting still reads 0, 1, 2, 3. Third, a file added after the sort lands at the end of the root's list without reaching that held block.